Choice names in the field tables are probably becoming a length-carrying string view instead of a plain C string, so the reader can compare them without measuring them. The JSON description of the kind tables must keep building and still list every choice by its exact name. This applies both under "choices" and where a field's allowed values for another field are given by name.

In `Table`, each choice name is handed straight to `w.String` in two places. The first is the loop that fills the "choices" array. The second is the `onlyWith` block, which writes the names of the controlling field's choices whose value bit is set in `onlyValues`. Both assume `name` is a `const char*`. Once the choice's `name` is a view type, those calls probably stop compiling, or they bind to an overload I don't want. The fix is to pass `name.data()` at both sites, so the writer call keeps its current shape.

I could pass data and size to the writer's length overload instead. Using `.data()` alone is correct only if every choice name is null-terminated. That holds if the tables are built from string literals, and I still need to check the table definitions to confirm it. A test should dump a kind that has choices and an `onlyWith` dependency on a choice field. It should then check that the names come out unchanged, with no truncation or trailing bytes.